The Auto Scan routine that looks for the board on the serial ports also pops up message boxes and writes result texts to the status line. It also owns the "Invalid COMPort" guard that every board operation uses. So the scan can only run with a host window, and its tests must record dialogs just to check where the board was found. I want the scan to only find the board and report what happened. The operations layer should then tell the user, with the same boxes, texts and permission hint as today.

Today AutoScan takes a Host along with the link state, opener and protocol. On NoDevice it shows the critical "No Device Detected!!" box, sets "No Device Detected" as the status and clears DeviceFound. If some ports were denied, it also shows a PermissionHint box. When SendDeviceID(1) fails, it shows "Set Device ID Fail" as the status and returns SetIdFailed, leaving the port open and the flag as it was. On success it shows "CommPort …" twice and an information box built by DetectedText. The same file also holds show_message and DeviceGuard, which Operations::Guard calls. So finding the board and talking to the user are mixed together, and the scan tests need a RecordingHost.

My plan is to drop the Host parameter completely and let the ScanOutcome plus LinkState carry everything the caller needs. The one thing the caller cannot work out afterwards is the list of denied ports, which is a local vector right now. I'll move it into LinkState as deniedPorts and clear it at the start of every scan, so a stale list from an earlier scan is never shown. I could add an out-parameter or a result struct instead. Keeping it on LinkState fits how CommPort_Value and selectedPortIndex are already reported. The header then needs permission_hint.h for DeniedPort instead of host.h. The remaining status texts ("Sacn ComPort...", "Set Device ID..") come from the protocol itself, so they stay.

Operations::AutoScan then switches on the outcome. NoDevice gets the critical box, the permission box when deniedPorts is not empty, and the "No Device Detected" status. SetIdFailed gets its status text. Found gets "CommPort " plus CommPort_Value around the detected box. The detected text keeps the DetectedText rule: the full port name when PortValueText returns the name unchanged, and "COM" plus the value otherwise. It can find the name through ports[selectedPortIndex]. show_message moves into the operations file, and Guard checks link_.DeviceFound directly. DeviceGuard goes away, so any other callers probably need a look.

The scan tests lose RecordingHost. The status sequence on success should end at "Set Device ID..". A refused device ID should leave "Set Device ID.." last, with the port still open on COM2 and the flag unchanged. CommPort_Value should still be "4" or the full "/dev/pts/5". The tests should also check that deniedPorts is filled on NoDevice and emptied on the next scan. The checks on boxes and final statuses belong in the operations tests now.